The geometry code names one thing in two ways and another thing too narrowly. `ScreenRect` is only an alias of `Rect`, and there is a `ScreenRectOf` that just forwards to `RectOf`, so some signatures say `ScreenRect` and some say `Rect` for the same type. That includes rectangles in client coordinates, which are not screen coordinates at all. `DialogSize` is also used for palette windows, menu bars and frame extras, not only dialogs. I want one rectangle name and one size name that fit every use, with tests that read the same way, and no change in behaviour.

Right now `Rect` is the real struct and `ScreenRect` is a `using` alias for it. `ScreenRectOf` is a template that only calls `RectOf`. The alias appears in the dialog layout code: `DialogControls`, `AddFindBar`, `ResizeControls`, `PlaceDialog` and `Moved`. It also appears in the viewport tests as `k1024`, `k1280`, the `work` field and the `window` rectangle. But `DialogControls` says outright that its rectangles are in client coordinates, so the word "screen" is misleading there. Meanwhile the test of `FitToWorkArea` already builds `Rect::Sized` for the expected fit. A reader has to check that the two names are one type before comparing values.

`DialogSize` has the same problem in reverse. `MenuBarItems`, `SizableExtra`, `ClientOf` and `SmallestPalette` all return it, and the palette fit takes it as the user's size. None of those is a dialog. I could make `ScreenRect` a distinct type so the screen/client difference is enforced by the compiler. That would mean conversions throughout, and the same functions are fed both kinds of rectangle. Instead I'll drop the alias and the forwarding helper, keep `Rect` everywhere, and rename the size struct to `WindowSize`. Its fields stay `width` and `height`, and its defaulted `operator==` stays. Since the alias was an exact synonym, overloads and conversions can't change. Only spellings change.

Every user has to move in the same step, or the build breaks. That covers the geometry header, the dialog header and its implementation, the palette fitting code and its tests, and this viewport test. In the test, the `Case` struct's `work` and `userSize` members change, and so do the `WindowSize{...}` values in the user-sized cases and the local `window` rectangle. Braced initialisers such as `{1280, 0, 2304, 1024}` still aggregate-initialise `Rect` unchanged. Anything else in the project that still says `ScreenRect`, `ScreenRectOf` or `DialogSize` needs a search, and probably the Windows-side callers use `ScreenRectOf` on a `RECT`; those become `RectOf`.

The tests should keep pinning the same numbers. A 336 × 526 window in 1280 × 1024 stays as it is. A user size of 195 × 400 is kept. A width of 150 is allowed below the column. A height of 9000 is clipped to the 768 work area. 10 × 10 grows to the 120 × 40 menu bar. A user size is ignored when all rows fit. The `SmallestPalette` and `FitPalette` expectations stay the same too. If these all pass with only the type names changed, that shows the rename left the behaviour untouched.